Parts of the codebase break from the formatting style the rest of the project follows. Examples are lambdas passed inline to TableModel, long chained api() calls, single-line switch cases, and aligned trailing comments. Bring them into line with the project formatter so that reformatting produces no noise and later diffs stay focused on real changes.

In this header the m_dataArray member is a TableModel<MedicationReminderDetailRow> built from a lambda that starts on the same line as the opening brace. The lambda returns the row itself for MedicationReminderDetailCellDelegate::RowRecordRole, the title for Qt::DisplayRole, and an empty QVariant otherwise. That layout is not what the formatter produces. The same drift shows up elsewhere: in chained api().call<QJsonObject>(...) requests, in `case X: return y;` switches in the cell delegates, in the INSTANTIATE_TEST_SUITE_P block, and in the padded trailing comments in the tests.

The fix is whitespace only. I break the braced initializer so the lambda sits indented on its own lines and leave its body exactly as it is. I won't hand-tune the layout, because the point is to match the formatter's output so it stays stable on the next run. Nothing about behaviour changes, so no new test is needed. The existing tests, including the ArrivalOrder cases, should still build and pass unchanged.